The viewer can only open recordings in a window. Users want to write a recording's GPS track (GPX or KML) or all its sensor records (CSV) to a file from the command line, with no window, using `zorvane-viewer --export gpx|kml|csv OUT PATH...`.

Today ViewerCommandLine::Parse results in one of Run, ShowHelp, ShowVersion or Fail. Options are handled in ParseOption, and every other argument is collected into paths_. Nothing here can start a headless run. I plan to add an Export action. When ParseOption sees `--export`, it keeps that argument and every argument after it, unparsed, in exportArguments_, and it moves the index to the end of the list. I would rather hand the whole tail to the export code than teach the viewer's parser the export's own syntax. This way a `--help` or a path that comes after `--export` belongs to the export. Options that come earlier, such as `-platform offscreen`, still go to Qt as before.

Parse also has to clear exportArguments_ on each call, main needs a case that dispatches to the export code, and the help text should describe the form. A test should check that everything from `--export` on is kept verbatim, including a later `--help`. It should also check that a `--help` placed before `--export` still gives ShowHelp.